When I run `check` on a project that came from another computer, every missing picture and active picture is printed on a line of its own. A few thousand of them bury everything else in the report, including warnings that matter more. I want the text report to list only the first few missing pictures, then count the rest folder by folder. `--all` should still list every one. JSON output should keep the full list with structured fields for scripts. `check` should also warn about pages that no Page Link can reach from the page the panel starts on.

Today `check` writes one "picture missing" warning per picture and active picture, in page order, then the album's. The existing bulk test relies on that. It counts 6,000 page warnings in plain `check` output and expects the album slots to follow the last page's last warning directly. For a moved project that is a wall of text. A user mostly needs two things from it: that pictures are missing, and which folder they were expected in. Nothing today tells them that a page cannot be reached at all, which is a real authoring mistake and not a file-system accident.

For the text report I will list the first ten missing pictures as they are now. After that I add one line per folder with the remaining count: "... and N more missing in <folder>", with N written with a thousands separator. I group by the directory of the missing path rather than by page. The directory is what the user has to fix, and in a moved project it collapses thousands of lines into a couple. `--all` brings back the full listing for anyone who wants it.

JSON is different. A script can filter for itself, so it always gets every finding, whether or not `--strict` is given. Each finding carries a `kind` (here `missing-picture`), a `page` number counted from 1, a `component` such as "picture 50", a `path`, and the same `message` text the listing would print. A `summary` object holds `pages`, the total `findings`, and counts per kind. Under `--strict`, warnings still give exit code 3 in every format.

For reachability I start at page 1 and follow Page Link keys on both buttons and pictures. A page opened only by a picture still counts as reached. A link code of 0 means no page is chosen and is ignored. So is 102, which refers to the panel's own pages, and so are keys whose function is not a Page Link, such as a scene key pointing at a page number. A page that is only reachable through another unreachable page is flagged too. A page that only links back to page 1 does not reach itself. Each unreachable page gets a warning naming its number and name, ending "(no Page Link leads to it from page 1, where the panel starts)". These warnings go after the per-page picture warnings and before the album's.

That ordering and the new warning touch existing expectations. The plain summary test's project has no links, so its second page now draws an unreachable warning. The bulk test has to pass `--all` and skip past the unreachable-page lines before it finds the album warnings. The new tests need the key function constants, so the test includes that header.

The tests should pin down several things. They build a moved project of 80 pages with 50 pictures each, chained by a Page Link on each page's first picture, and check four cases. By default exactly ten listed lines appear, ending on an active picture, followed by two folder lines of 3,995 each, and the warnings stay within thirty. `--all` gives 8,000 lines, and `--strict` gives the same output with exit 3. JSON always gives 8,000 structured findings, and the last one is page 80, picture 50. A table of link layouts over five named pages covers chains, orphans, picture-only links, back-links to page 1, and the 0, 102 and scene cases. It checks the exact warnings and that `--strict` exits 3 only when some page is unreachable.